The screenshot program that produces the documentation images has no picture of recording to CSV or of the new history plot. Users reading the docs should see both: the main window while a recording runs, with the history plot open beside it.

Right now, after connecting the window to the simulated hub, the program shoots mainwindow.png, disconnects and moves on to the operating-mode shots. I want one more picture in that connected stretch, history-recording.png. To get it, I start a recording through actionRecord. The save dialog is answered with a file name inside a QTemporaryDir, so nothing is left on disk, and the timestamped name makes the status bar text look realistic. Then I open the plot through actionHistory.

The HistoryWindow is a separate top-level window. I find it with visibleTopLevel, then resize it to 700 by 320 and move it to 300, 340 so it sits beside the main window. I guard the lookup in case it does not show. A long settle of 6000 gives the plot enough records to draw visible traces. Afterwards I close the history window and trigger actionRecord again to stop the recording before disconnectWindow. That way neither the recording label nor a stray window leaks into the later shots.